When a card's pictures go into the exported workbook, files named like pictures that the editor's image area cannot show are dropped silently. That covers damaged, truncated, empty and hugely oversized files, and a PNG saved under a .jpg name is even placed. The user never learns a picture is missing. Those files should be left out of the sheet and named in one message after the workbook is handed on. Cache files such as Thumbs.db should still be passed over without a word. Odd characters in the texts or in picture names, and Shift-JIS names from old archives, must still give a well-formed, readable workbook.

Today the sheet writer sorts folder entries into two groups, placed and skipped, going by the existing test. Anything that does not decode lands in skipped alongside directories and cache files: broken.jpg with a JPEG magic and garbage, a zero-length empty.png. A PNG under the name scan.jpg is decoded anyway and stored with .png media. So the sheet can differ from what the editor's image area shows, and a picture the user expects can vanish with nothing said.

The fix is to check each entry the same way the image area does and add a third outcome. Entries that never look like pictures, such as .thumbs.db, Thumbs.db, notes.txt and the directories old and old.jpg, stay in skipped and are not reported. Entries named like pictures that cannot be shown go into a new refused list on WrittenSheet, each with a reason in refusedReasons that names the file. That covers damaged, cut short, declared too large, or of another format than the name says. I could keep the lenient decode and only add a report. But then scan.jpg would still appear in the sheet while the editor refuses it, so I drop that leniency and reuse the editor's check instead.

Edge cases the check must cover: truncated PNG and JPEG files, made by cutting a real file to two thirds, which a lenient decoder might half-accept. Also PNG and JPEG headers declaring 30000×30000 or 65000×65000 pixels, which must be refused from the header before any decoding work. The k index and anchor positions must count only placed pictures, so with three placed the grid positions stay (10 + 150·(k%3), 250 + 100·(k/3)) points. The sheet must still be completed; font size and row height checks stay.

In the editor, clicking Button1 must still hand the workbook on first. Only afterwards should one plain "show" message appear, naming every refused file and never a skipped one like Thumbs.db. It must not be an error box. The test measures the number of documents handed on at the moment the message fires (3). It also checks that the last workbook holds only the one good anchor, and the later counts of sheets and documents move up by one.

Two robustness cases also need pinning down. First, whatever the text boxes hold must produce well-formed XML, and the text must read back unchanged. That includes control characters, U+FFFE/U+FFFF, tabs and CRLF, markup and "]]>", literal "_x0041_" that looks like the spreadsheet escape, and surrogate-pair emoji. The same holds for a picture file whose name contains those characters. That probably means escaping or encoding both cell strings and the picture description, and I still need to look at how the writer handles both. Second, a file whose name on disk is raw Shift-JIS bytes must be opened by its real bytes. It should be placed under the readable name 名刺.jpg, with that description, and its media should decode to the original 80×40.

Tests: a data-driven test for the odd strings covering name, organisation and memo plus the picture name. The picture-entries test gets rewritten with placed, skipped and refused lists, and each reason must contain its file name. A Shift-JIS rename test uses ::rename on encoded bytes. The editor flow gets the cut.jpg step, and cut.jpg is removed afterwards so later steps keep their expectations.